The data layer's SQL module carries its own copy of the UI pause, which lets window events run and then waits. The index helpers depend on the SQL module only for that. The pause should come from one shared application-side helper rather than a private data-layer duplicate.

Today SQLModuleBas::Pause calls kv::DoEvents and then kv::backend().Wait(seconds). The payee index uses it for a one-second pause when PAYIDXAddPayee gets a position below 1 and when PAYIDXRemovePayee finds no index entry for the payee. The account index does the same in ACTIDXInsertAccount and ACTIDXDeleteAccount, and ReserveNextNo's retry loop pauses between retries. I want these callers on WinSub2Bas::Pause. I am not keeping a forwarding wrapper in SQLModuleBas, because that would leave two names for one behaviour. So I drop the declaration and the definition, and I include app/WinSub2Bas.h in each caller.

WinSub2Bas::Pause probably takes a float, so the retry count in ReserveNextNo gets an explicit cast. The early returns after each pause stay as they are. Before relying on it I still need to check that WinSub2Bas::Pause also serves events while it waits. A test should check that a position below 1 and a missing payee both return without changing the index.